Every scene object record is currently a separate heap allocation. With large scenes this wastes memory on allocator bookkeeping, about 16 extra bytes for each 272-byte patch record, and it costs one malloc and one free per object. Records are created together when a scene loads and freed together when the run ends. The goal is to store them more compactly and allocate them more cheaply, with no change to how objects behave. Allocation failure must still be reported the same way, as a null return from object allocation.

Right now allocateObject gets its record memory from nothrow ::operator new sized by recordSize(kind) and returns nullptr on failure. releaseObject frees the polygon vertices and any other owned data, then hands the record back with ::operator delete. For patches the allocator's per-block overhead turns 272 bytes into 288. The lifetime pattern is the key fact: a scene's records are made as one group and released as one group at the end, so releasing them one at a time buys us nothing.

I plan to use a simple bump arena made of 1 MiB blocks. Each request is rounded up to alignof(Object) and carved from the current block. A new block is taken, with nothrow, once the current one cannot fit the request. If that fails, allocate returns nullptr, so callers keep the contract they have today. Release only decrements a count of live records, and when the count reaches zero every block is dropped. I prefer this to a per-kind free list or a size-class pool: those would reclaim individual records, which we do not need, and they would add complexity. The cost is that memory is not returned until the last live record is gone. If records are interleaved across scenes, the blocks persist, which is acceptable for this workload. Object must not need more than alignof(Object), and I assume new std::byte[] gives at least that alignment. Any request larger than a block would overflow, so recordSize values must stay well under 1 MiB. Other code that might still free records directly with delete needs a check.

Tests should cover several things: allocating and releasing many objects of mixed kinds, a fresh scene working correctly after every record is freed, records staying intact as the arena crosses block boundaries, and returned pointers being aligned.